The scan test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. These include the record-number loop in the parse helper, a few ASSERT_EQ calls on idb_key_scan and idb_chain_scan, the key_scan lambda signature, some refusal cases, and the expected-code table. One trailing comment also uses the wrong spacing. Running the formatter on the tree therefore leaves a dirty working copy, and real edits get mixed with whitespace noise in review. The file should conform to the formatter's output with no change in what any test checks.

The file holds the ScanTest fixture and its cases. The parse helper decodes a scan buffer head and walks records. There are key-scan continuation tests, chain-scan path tests, and a table-driven refusal test that pairs each case with an expected error code. Functionally nothing is wrong. Several lines, though, are longer than the roughly 100-column width that the neighbouring test files are being brought to. The expected-code array is hand-aligned in two uneven rows. The KeyCase struct's trailing comment sits three spaces from the code instead of two.

The cause is that these lines were written or edited without running the formatter, so they drifted. The sibling test files have the same drift: the put, record and scan-model tests have long idb_put and idb_read_rec calls, one-line struct definitions, a chained ternary, and an if/else on single lines. They are getting the same treatment, so the whole set settles on one consistent layout. I only handle this file here, but it needs to match what the formatter produces for the others.

I let the formatter's rules decide every break rather than choosing breaks by hand. Hand-wrapping would be quicker for a few lines, but the next format run would just rewrite it, and the churn would come back. Taking its layout means accepting forms that look a bit odd at first. The clearest example is an ASSERT_EQ whose expected value of 0 moves onto its own line, aligned under the first argument, because the call being checked fills the previous lines. Another is a one-statement for loop whose body moves to the next line with no braces. I keep the no-brace form rather than adding braces, since adding them would be a style change beyond what the formatter itself does.

The expected-code table is the one place where reflowing could change meaning if done carelessly. It has fifteen entries, and the formatter regroups them into three rows of five with column alignment. The order has to stay exactly S_BADID, S_BAD four times, S_BADITEM three times, S_BAD twice, S_BADITEM, S_BAD twice, and S_NOREC twice. Each entry lines up by index with a named case in the cases array. The static_assert on std::size of both arrays catches a dropped or extra entry. It would not catch two swapped entries, so I compare the sequence by eye after reformatting. The refusal cases that wrap after their name string keep the same expression. Only the line break moves.

Nothing outside whitespace and line breaks should differ. No identifiers, arguments, buffer sizes or literals change. That covers the IDB_SCAN_HEAD + 3 * 8 + 7 buffer, the 4096 sizes, the "WEST" key with length 4, and the expected record order 1, 3, 4, 6, 7, 8, 9, 10, 2, 5. Any project-wide formatter settings stay as they are. I am conforming to them, not adjusting them.

For checking, the existing tests are the guard. Every case in this file should build and pass exactly as before, because no assertion changes. The other useful check is that a format run over this file and the companion test files leaves them untouched afterwards. That confirms the layout is what the tool produces and will not flap on the next edit.